Reading a member of a text value fails. Calling a method on a text, whether a literal or a variable holding one, already works because the text behaves as a string object. Reading a member the same way, such as a length-like field, logs "Can't get object for member …" and evaluates to zero. Member reads on text should behave as they would on a string holding that text, matching method calls. Assigning to a member of a text should stay as it is.

In ScriptMethodCall::eval, after object_->evalObject fills temp, a string in temp is turned into a new string object through ScriptFieldObject::newString, and the method runs on that object. ScriptMemberExpr::locate does not do this. It takes whatever evalObject returns, so for a literal it probably gets null, and for a variable holding text it gets the variable itself (object == object_), which has no such member. The result is the warning, or a failed lookup, and eval sets out to zero.

I'll move the text-to-string conversion into a small helper in an anonymous namespace and use it from both places, so the two paths cannot drift apart. The method-call path keeps its existing condition. In locate I'll convert only when temp is a string and evalObject returned nothing or returned object_ itself, so that a real object is never swapped out. The conversion also applies only to reads, so locate gets a reading flag. It defaults to false in the header declaration, and eval passes true. Writes and other callers probably go through the default, and assigning a member of a throwaway string would silently do nothing, so they should keep reporting the error. The new object lives in temp, which stays alive for the rest of eval, and the header comment needs to say what temp holds.

Tests should cover a member read on a text literal and on a variable holding text, which should both give the string's member with no warning. A member assignment on a text should still warn. A method call on text should be unchanged, and a member read on a variable holding a real object should be unaffected.